The password page has three rough edges. The caption of the UPPERCASE check box does not start where the lowercase, numeric and "other" captions below it start, so the column of class names looks ragged. Ctrl+C on the password list should copy the selected password the same way the program's own copy does; today it falls to the list widget's default copy. When Generate runs, the old passwords stay on screen until the new run is finished. The list should visibly empty first. The "other characters" box should also use the program's printable-text edit.

Today `CreateClassRows` builds `ckbUpper` through `AddCheckBox` as a plain QCheckBox with its caption, at {12, 36}. The three rows below use uncaptioned 15-pixel boxes at x = 12, each with a separate label at x = 28. Where the upper box's caption lands depends entirely on the style's spacing after the indicator. The existing comment already says this toolkit's styles leave more room beside the box than the layout was drawn for. So the captions do not line up. `tbOther` is a bare QLineEdit. The list's Ctrl+C is not handled by the page. The model's `btnGoClick` clears `lbPasswords` and then composes synchronously, so the view never gets a chance to show the empty list.

For the alignment, I could turn the upper row into an uncaptioned box plus a label like the others. That would split one control into two and change how its caption takes clicks and focus. A style sheet padding would tie me to style internals. Instead I will subclass QCheckBox and override `paintEvent`. The subclass draws the indicator where the style puts it and draws the label with its rect's left set to a fixed `captionLeft_`. It translates the focus rectangle by the same shift so the focus frame still surrounds the text. The caption offset is given relative to the box, so I pass the label column minus the box's left (kClassLabelLeft − 12). I also introduce kClassLabelLeft so the three labels and this box share one number. One edge case: `sizeHint` still comes from the style's own spacing. The existing resize to the hint could therefore be a few pixels short, or a little long, after the shift. The row has room up to the "Min." label, which probably absorbs that, but it is worth checking at the widest caption.

To construct the subclass and still get the object name, geometry, accessible name and colour, I split `AddCheckBox` into creation plus a new `SetUpCheckBox`. `AddCheckBox` calls it, and the upper box calls it directly. The header gains the declaration.

`tbOther` becomes a `PrintableEdit` built with `platform_`. I still need to confirm its constructor matches that call and that the existing signal connections to `tbOther` keep working with its base type.

For copying, the list widget will emit `copyRequested` on the Copy key sequence. The page routes it to `model_.lbPasswordsCopy()`, which copies through the platform clipboard without the message that double-click shows. It does nothing when the index is out of range. For the cleared list, the model gets an `onListCleared` callback, invoked in `btnGoClick` after the clear and column choice and before `ComposePasswords`. The page sets it in `Bind` to call `ShowList()` and then `viewport()->repaint()`. It must be `repaint`, not `update`, because the compose runs without returning to the event loop, so a queued update would only paint after the run. The model checks the callback before calling it, so model-only tests with no page still work.

Tests should pin down several things. The UPPERCASE caption's left edge in page coordinates should match the labels at 28. The focus rect should move with the caption. Ctrl+C with a selection should set the clipboard and show no information box, and with no selection should leave the clipboard alone. `onListCleared` should fire exactly once per Generate, while the list is already empty and before composing.